The include block at the top of the list view test file is out of order. The standard header `<random>` sits between the Qt headers, and `<QMouseEvent>` comes before `<QMimeData>`. In addition, the `pieces` initializer in `fastColumnFitGivesTheShapedWidths` is packed by hand into a few long lines, and that layout does not match what the project's formatter produces. Because of this, running the formatter rewrites the file and leaves unrelated noise in every review that touches it. The wanted result is a file that the formatter leaves unchanged, with no change in behaviour.

The file opens with Qt includes. `<random>` is wedged among them after `<QHeaderView>`, and `<QMouseEvent>` comes before `<QMimeData>`, which breaks plain alphabetical order. The `pieces` vector in `fastColumnFitGivesTheShapedWidths` lists kerning pairs, CP932 fragments, control bytes and `J(...)`-wrapped Japanese strings, hand-wrapped at about 120 columns. The formatter probably sorts includes within a block and, once a braced list no longer fits on one line, breaks it into one element per line aligned after the opening brace. That is where the hand layout and the formatter disagree.

I'll sort the first include block alphabetically: `<QMimeData>` goes before `<QMouseEvent>`, and `<random>` goes to the end of the block, since lowercase sorts after the uppercase Qt names in ASCII order. I could split `<random>` into its own standard-library group. Keeping it in one block is the smaller change and is the order the formatter itself settles on. I'll leave the block of project headers alone. For the vector, I'll accept the formatter's one-entry-per-line output rather than fight it with clang-format off markers. It is long, but it diffs cleanly when pieces are added. Any other files formatted in the same pass need the same check.

The main risk is a silent change in content. Every string literal has to keep its exact bytes and its order, including the escapes `\x7F`, `\x01`, `\x81`, `\xFF`, `\x82\xA0`, `\x81\x9B`, `\xB1\xB2` and `\x5C`, the single and double spaces, the tab, `e\xCC\x81` and `i\x87\x40`. Order matters because `std::mt19937 random(7)` picks pieces by index, so reordering them would change the generated texts. No new test is needed. The existing differential test must still pass unchanged, and rerunning the formatter must produce no further edits.